The ScrollEndQuit test for -e makes its temporary file inside the EXPECT_EXIT child. That child ends the program without running destructors, so the temporary directory is never cleaned up and is left behind after each test run. The test should leave nothing behind.

In ForwardAtTheEndQuitsWithQuitAtEof, the TempDir and the file written through dir.write are both created inside the EXPECT_EXIT block. That block runs in a child process that exits with status 0 when a forward command reaches the end with no next file. The exit skips destructors, so TempDir's cleanup probably never runs, and the directory stays on disk on every run.

I will move the TempDir and the path above EXPECT_EXIT, so the parent owns them and the parent's scope end removes them. The child still sees the file, since it inherits the path string and the file already exists when it starts. I will not try to force cleanup inside the child before it exits, because that exit happens in the program code being tested, not in the test. I also extend the comment to say why the file is made outside. Other EXPECT_EXIT tests that create temp files inside the child probably have the same leak and need a look.